Scripted runs of the Qt front end are not deterministic enough to trust. Form timers tick on real time, so what a script sees depends on how busy the machine is. A message box raised while a window loads is not handled the way the screenless runner handles it. A prepared answer or file can drift onto a later, unrelated dialog. Saving over an existing file does not ask for confirmation the way users expect, and a script cannot answer such a question. I want timers to move only during a script's wait, and load-time boxes to get their default button. A prepared answer should belong to the next action, and an unused one should be reported as an error. Overwrite confirmations should be answerable like any other box.

Today the widget script runner only becomes active at `Start()`, after the form is shown. Anything that happens while the window loads therefore falls outside its control. A `MsgBox` in `OnLoad` opens a modal loop that nobody answers. The fixture's `Run` would sit there until its safety timeout, or depend on real user input. The fix is to give the runner a loading phase. `Prepare()` comes before `form.Show()`, and `Start()` after it. While loading, each step presses the box's default button, falling back to the escape button and then the first button. An open file dialog is cancelled. The script's own lines wait until the window is up. That matches what the screenless runner does, so the fixture and the new timer test both call `Prepare()` before showing the form.

Timers are the second source of flakiness. The existing handler-error test leaned on "the tick comes well after the runner has gone on to the wait". That is a statement about real time, and it only holds on a quiet machine. I want the forms' timers to run on the script's clock, which moves only inside a `wait`. When it moves, every timer due within the wait ticks in order, with `NowMs()` reporting the due time. Time spent inside a handler, such as repeated clicks on a slow button, must not advance it. I am rewording that comment to say the tick lands on the script's clock, not that it arrives late enough.

A tick also has to see what the previous tick did on screen, not only in the model. So after each step the runner refreshes the view before the user acts again. The test checks this by reading the name box's actual `QLineEdit` from the top-level windows through `ViewName`, not through `txtName.Text()`. Two timers make the ordering concrete: one at 30 ms that writes A1, A2 and so on, and one at 100 ms that disables both. `wait 100` must give ticks at 30, 60 and 90 for A, then B at 100, each showing the text from the tick before. Splitting the wait into 45 and 55 must give the same sequence. `wait 29` and a run with only clicks must give no ticks at all.

Prepared answers need clear ownership. An `answer` or `file` line belongs to the dialogs of the next action, including dialogs of actions inside a dialog that action opened. If the next action leaves it unused, the line is marked with an error naming the action's line. The answer is then dropped, so a later dialog falls back to its default. If no action follows at all, a different message says so. Each case in the test checks the error count, what the form recorded, and the transcript text in order.

Overwriting a file is the last piece. The save dialog should ask through the desktop's own message box, not a private Qt one, so the script sees it like any other box. Yes takes the file. No goes back to the dialog, which the script did not prepare for, so it ends up cancelled. In the test, an existing "finnes.txt" with no prepared answer gets No. A prepared `answer yes` saves. A later `answer no` plus `file cancel` also ends cancelled.

Elsewhere, the file dialog tests and the form-script runner need matching cases so that the screenless and widget paths agree. I still need to check how the desktop clock is exposed and that `ViewName` resolves to the object name the view assigns.